Redrawing a drawing with many shapes makes memory use spike during the redraw. The per-shape records collected while drawing grow as they fill, and at the worst moment the old and new storage are held together. Memory should stay near what the shapes actually need.

In DrawControl::Redraw I collect one DrawLook into drawnLooks and one ShapeGroup::DrawnReach into drawnReaches for each shape. Both vectors begin empty and grow on push_back. When one outgrows its capacity, the new buffer is allocated before the old one is freed. For large scenes that doubles the peak memory just as the page is being painted. The count is already known before the loop, from scene->SceneObjects.Count(). So I reserve that many in both vectors right after I declare them, and each one is allocated once at its final size. Count() returns a signed value, so I clamp it with std::max(0, ...) before I convert it to std::size_t. A negative value would otherwise wrap to a huge reserve. This needs <algorithm>.

I could have shrunk the records instead, or freed them earlier, but reserving is the plain fix. The related KeptShape layout, with the look's padding reused for the reach, is a separate part of the same effort. A test should check that a scene with zero shapes still redraws. It should also check that with N shapes both vectors hold N entries without reallocating, meaning capacity after the loop is what it was right after the reserve, assuming exactly one of each per shape. I still need to confirm that assumption holds for every branch.